Drawing an Albers equal-area map recomputes the per-latitude radius and the per-longitude sine and cosine for every point. Graticule and coastline drawing reuse the same latitudes and longitudes many times, so this work is repeated. Mercator already reuses repeated latitude results. Albers, and the other conic and several pseudo-cylindrical and azimuthal projections, should reuse repeated angle work the same way, so drawing gets faster while output stays the same.

Today Albers' Forward ignores the ForwardConstants it receives. For each point it works out the radicand, returns UndefinedPoint when the radicand is negative or ConeN is zero, and otherwise passes sqrt(radicand)/ConeN to ConicPoint. ConicPoint then does its own sin and cos of theta. Both values depend on only one angle each, so I want to look them up through the shared angle cache, following Mercator's pattern. The latitude result is rho, stored in the first slot with the second unused. The longitude sine and cosine come from ConicPoint, which now takes run.

The cached value has to hold the undefined case, so I store NaN for it and check isnan after the lookup. That keeps the UndefinedPoint return for both the negative radicand and the ConeN == 0 case. Because the shared conic helper changes its signature, every caller has to pass run: equidistant conic, Lambert conformal, and Albers. Marking the record KeepsAngles probably enables the caches. A test should check that cached and uncached Albers output match, including points whose radicand is negative.